When a numeric box on the parameter, calibration or temperature-compensation pages holds text that is not a valid value, sending or calculating goes ahead with whatever value the box held before. The user should instead be told which box is wrong, and the action should stop, so that stale numbers never reach the device.

Reading the panel is now a check. ParameterControls::GetPanelValues first makes each box take the value it shows. If a box's text is no value, it names that box and returns false. The calib and tempcomp buttons get a similar guard. ExchangePanelHooks carries this panel read into the exchange code as one of its callbacks, which is probably the fifth one and today returns nothing. That hook now has to return bool so ScopeCommands can abandon a Get or send when the panel refuses. The other six hooks keep their signatures.

This test builds the hooks from seven lambdas. Only the fifth must change, to return true, so the scopes-file write and the serial round trip still run as before; the expectations stay the same. I still need to check every other place that constructs ExchangePanelHooks. A separate test should pin down the refusal: a hook returning false should leave nothing written and nothing sent.